The sources have drifted from one consistent formatting style. Long one-line functions, overlong conditions and builder chains, and the continuation backslashes of the exception-declaring macro do not follow the project's formatter settings. The whole tree should match the formatter's output, so reformatting leaves no stray whitespace churn in unrelated changes.

The `FW_DECLARE_EXCEPTION` macro declares a class deriving from `Base`. It inherits constructors, defaults the no-argument constructor, and overrides `Type()` to return the stringized name. The code is correct; the only issue is that its trailing backslashes are padded to a column other than the one the formatter now aligns them to. Across the tree the same formatter pass splits short single-line bodies onto separate lines, breaks long `if` and `while` bodies, and puts each benchmark builder call on its own line. I prefer to rerun the formatter rather than hand-edit the spacing, so the output is reproducible and stays stable on the next run.

The one edge case is the macro. Each backslash has to stay the last character on its line with nothing after it, or the continuation breaks. The final `};` line carries no backslash and ends the macro. The macro's text is unchanged, so every exception declared with it, such as `IllegalCastException`, behaves exactly as before. There are no behavior tests to write. The existing suite should still pass, and running the formatter again should report no further changes.